The noise corpus saves its reference pictures at several different sizes. FFmpeg's image reader expects one size per image sequence, so these references cannot be read as a sequence next to the corpus videos, which are all 1024x768. The references should all be saved at that one size, so the comparison works.

Right now NoiseCorpus saves each reference PNG at whatever size Picture produced, cycling through kSizes by (s + p) % 5. So the saved references within a sequence differ in size, and FFmpeg's image reader wants one size per sequence. Every video in this corpus is 1024x768 and every entry in kSizes is 4:3. So I can scale each saved reference to kLargest with Qt::IgnoreAspectRatio and smooth transformation. That does not distort anything, as long as kLargest is that 1024x768 size, which still needs checking. I scale only the saved file. The unscaled picture still goes into Jpeg and defineBitsJpeg2, so the SWF content keeps its varied sizes, and those sizes are what the corpus is meant to exercise.

Resizing to one size is simpler than padding or letterboxing the references, and it matches what a player scaling to the stage would show. If a non-4:3 size is ever added to kSizes, the ignore-aspect scaling would quietly stretch it, so the comment states that assumption. A test should check that every reference PNG in a generated corpus has the same dimensions, and that FFmpeg reads the references as one sequence.